When the `log` command runs under a test bench or another program, the only feedback is human-readable progress, and that progress appears only on a terminal. A script has no clean way to follow a run or learn how it ended. The `log` command should be able to report its status as JSON lines on stderr through `--status jsonl`. The final line should give the account of the run: sample count, output file, bytes synced, rate and late count. Any other `--status` value should be rejected before anything is sent or written.

Today `log` shows progress only when it is attached to a terminal, and the ShowsProgressOnlyOnATerminal test pins that down. A bench that captures stderr through a pipe gets either nothing or prose meant for a person. The information a bench needs is how many samples were taken, which file they went to, whether every byte reached the disk, the rate, and how many samples came late. That is the same account the human summary probably already gives, so I want the new mode to put out that same data in a form a program can read.

I'd rather add a `--status jsonl` option than try to detect a non-terminal and switch formats on my own. Being explicit keeps human output working in pipes and leaves room for other formats later. With JSON lines, every line on stderr has to parse as an object. The last line carries `"end": true`, and it names the file in `file`, the bytes fsynced in `bytes_synced`, the achieved `rate` and the `late` count. `bytes_synced` should equal the file's size on disk at exit, which proves that the account is honest. The option parser has to reject any other value, such as `json`, with the same fail-before-work behaviour as the other bad options. That means no sample is sent and no file is written.

The tests follow from this. A 20-sample run with an output path and `--status jsonl` should exit OK. Every stderr line should be a JSON object, and the last line should report `end`, 20 samples, the path, a byte count that matches the file contents, a positive rate and a non-negative `late`. I also add `--status json` to the list of bad options. The parsing, the JSON emitter and the usage text still need changes elsewhere.